Two comments in the PulseAudio sound player are off. The one on the slice constants says the output thread stays "between one and two slices short of Vorlauf" ahead of the speaker, which misstates the range. The one above Abspielen breaks a sentence mid-line for no reason. Both should read accurately and cleanly for maintainers.

The comment next to `Scheibe` (25'000 µs) and `Vorlauf` (150'000 µs) describes how far ahead of the speaker the output thread keeps the server. It says one to two slices short of `Vorlauf`. That is probably not what the write loop does. The loop writes a slice whenever at least a slice of room is left below `Vorlauf`, so the lead stays between `Vorlauf` less a slice and `Vorlauf` itself. I still need to check this claim against the loop before I reword the comment. The comment also gives the reasons behind the limit: a write never waits on the server, and a newer sound is noticed within one slice. Both reasons still hold, so I keep them.

The comment above `Zustand::Abspielen` breaks after "keeps" and leaves a short line. I rewrap it into full lines without changing its meaning. This is a comment-only change, so the code's behaviour and its tests stay the same.